When a user adds a directory by hand and ticks "use this for every directory with the same form", the learned form is saved only for that one directory. Imported sites that run the same script still leave fields such as the slogan empty. Saving should make the learned form one of the user's own form families and refit the matching imported directories, and the status line should say what was done.

Right now SaveLearnedDirectory takes the name from m_learning, calls Save, and on success runs FinishLearning. SaveLearnedDirectory does not read the user's "same form" choice, which the learning flow now keeps through SetTeachFamily and TeachesFamily. The family needs the directory name, the learned form's field names (FormFieldNames) and the kept items (LearnedItems). I read all three from m_learning into locals before Save, so I don't depend on what Save or FinishLearning leave behind. FinishLearning probably resets the flow, so reading afterwards is risky.

The teaching happens only if Save returned no error. The directory must be saved first, because TeachFamily's warning says "is saved, but…". TeachFamily returns the status text, or an empty string after it has already told the user why it failed, for instance when the form has fewer than two named fields. I show that status after FinishLearning so FinishLearning cannot overwrite it. A GUI test should learn one site with the box ticked and check that the other site of the same script then fills its slogan.